A serial port backend is coming, and ports can disappear mid-run, as when a USB adapter is unplugged. Today a vanished port's failed writes look like ordinary refusals, so the fault log counts them as lost orders and keeps reporting them. A lost device should be recognisable as its own kind of failure and be told once. Open failures for parallel devices should also explain themselves more helpfully than a bare strerror.

Right now every non-zero error_code a port returns is a refusal to PortFaultLog. Its refusing() is just bool(lastOutcome_), and note() counts any set outcome as lost. A port that has gone away would therefore make the fault log report refusals and count every frame as lost, while its watcher is meant to report the loss once. I want a distinct error category for "port lost", with one helper, portLostError(), that backends return. Then the fault log can check the category instead of matching on errno values, which would clash with real refusals. The category's name() and message() are fixed strings. portLostCategory() keeps a single static instance, because category comparison is by identity. Both need declarations in the shared backend header.

PortFaultLog's refusing() has to exclude that category, and note() has to count only when refusing() is true, so lost outcomes are neither counted nor announced as refusals. For PpdevPort's open failure I'm switching to openFailureText from DeviceAccess with DeviceKind::Parallel, so the message comes from the same place as the serial backend's. That probably adds hints about permissions or a missing device. Tests should check that a lost outcome does not increase the lost counts and does not make the log report refusing. They should also check that a switch from a refusal to lost still counts as a change, and that a normal error still counts.